The GIF animator re-decodes and re-composes the current frame every time it paints, and then builds a new bitmap for it. That happens even when nothing has changed, such as on plain window repaints, resizes or overlapping windows, and not only when the animation advances. For large or many-frame GIFs this costs a lot of CPU and causes flicker or lag. Painting the same frame again should reuse the earlier result. Fresh work should happen only when the shown frame, the image itself, or the system window colour that the frame is composed against changes.

Today Paint() calls gifcodec::ComposeFrame on image_->Core() for frameIndex_ against fw::ColorToRGB(fw::clWindow) every time. It wraps EGifCodecError into EInvalidGraphicOperation, returns if the composed frame has no area, and otherwise converts it through ToBitmap into a fresh fw::TBitmap. It then draws that bitmap with CopyTransparent when there is a key colour and transparent_ is set, and with StretchDraw otherwise. Nothing survives between paints, so a repaint with the same frame index repeats the full composition and the bitmap conversion.

I'll keep the last painted result as a member, painted_. It holds the bitmap, the frame index, the window colour used, the width and height, and the key. A helper, FrameToPaint(), returns it when the index and window colour match, and recomposes otherwise. The window colour must be part of the cache key because ComposeFrame uses it as the background. If the user changes the theme, a stale colour would show, so keying only on the index is not enough. I'll also cache the zero-sized case: the bitmap stays null but the index is still recorded, so an empty frame is not recomposed each time either. Paint() then returns early on a null bitmap. If ComposeFrame throws, painted_ has already been reset, so the next paint tries again and does not draw a stale frame.

The index alone does not identify the content when the image is swapped or reloaded, so ImageChanged() has to clear painted_. The default-constructed state needs an index that never matches a real frame. The PaintedFrame declaration in the header probably needs a sentinel like -1, and that needs checking. Tests should pin down four things: repeated paints of one frame compose only once, advancing the frame recomposes, a changed clWindow colour recomposes, and an image change drops the cached bitmap. The transparent and opaque draw paths should also still receive the same dimensions and key.